Several shaders repeat the same GLSL literals. The luma weights, the straight-colour unpremultiply, the luma-key softness, the empty-alpha threshold, the body velocity gain and the golden-angle spiral tap parameters are each typed out separately in the mask pass, the motion pass, the debris simulation, the common library and the wrapper's main. When one copy changes and the others don't, the passes quietly disagree. Each of these values should be written once and shared by every shader that uses it.

The wrapper's main is a single raw string exported as kWrapperMain. Inside it, the fallback that filters raw displacement hard-codes its own golden-angle spiral. It uses a nine-tap loop, an angle of 2.39996 times k, a radius of 0.04 times the square root of k over 8 (zero at the centre), and a weight of 2 at the centre and 1 elsewhere. The same spiral probably appears in another shader, so these four pieces should come from the shared snippet header, next to the luma weights and the other constants the passes now share. The loop header is a snippet as well, because the tap count is tied to the divisor of 8 in the radius.

I build the text at compile time with JoinGlsl, splicing the snippets between raw-string fragments. The result goes into an anonymous-namespace constexpr, and kWrapperMain points at its c_str(). I keep kWrapperMain as a const char* so its callers and its declaration in the header stay as they are. Passes that use a local string call c_str() directly.

The joined buffer has static storage, so the pointer stays valid. Splices sit in the middle of expressions, so the semicolons have to stay in the fragments. A test should check that the joined main compiles and still contains the same tap loop and weights.